Count-and-noun phrases such as "3 points" or "Move 1 Point" are built in several places, each with its own small helper, and the copies disagree: one just appends "s", another takes separate singular and plural forms. The phrasing should come from one place everywhere, so wording stays consistent and irregular plurals like "meshes" work.

In this file a local Counted(int64_t, const char*) builds a QString by appending "s" unless the count is 1. MeshLines uses it for the mesh's point count and for the marked points and marked lines. The frmMain code has its own Counted taking size_t with explicit singular and plural forms. MovePointsCommand's MoveText has a hand-written ternary. A string utility header also declares a std::string Counted(int64_t, const char*, const char*). So the same job is done three or four ways. I'll move the std::string version into its own platform/Counted.h and make every caller use it. Extending the QString helper is not an option, because the CLI code probably shouldn't depend on Qt.

Here I drop the local helper, include the new header, and pass explicit "point"/"points" and "line"/"lines", wrapping each result in QString::fromStdString. MarkedIn already returns int64_t. PointsOf's return type probably fits int64_t too, but I should check. Edge cases are 0, which must be plural, and 1, which must be singular. A test should pin down "1 point", "0 points" and "2 lines" in the MeshLines text, and the output of the shared helper itself.